Scripts always find their includes by searching folders on disk. A host that keeps include files somewhere else, such as in memory, in an archive or in a test fixture, cannot hand them to the script compiler. I want a host, and a model document in particular, to be able to supply include text itself. The default folder lookup should stay as it is when the host supplies nothing.

Today the script host interface only tells the host after the fact which include was read and from where, through IncludeRead. Finding and reading the file is fixed to the folder search over IncludeFolders. I'll add a virtual ReadInclude on ScriptHost. Its default implementation does what the search does now, calling ReadFromFirstFolder with IncludeFolders(ExecutableDir(), ModelFolder()). Hosts that override nothing then behave as before. The method takes the nMaxBytes limit and returns a FileRead result. sPath receives the found path, or, on failure, the last place tried, so error messages keep their meaning. The header needs RegularFile.h for FileRead.

BlockScriptHost overrides it. It asks the parent document for an IncludeSource and falls back to the base when there is no parent document or no source is set. CModelDoc gains Includes and SetIncludes. Nested documents answer from the outer one. The compiler's include reading probably has to route through ReadInclude, and that still needs a look. Tests should cover these cases: the default still finds files in folder order, a document's source is used when it is set, a nested document inherits the root's source, and a missing include reports a path.